Overwriting an existing regular file through OutputFile is slow on ext4 when the caller hasn't asked for a synced write. On a rename that replaces another file, ext4 flushes the new file's data first, to protect programs that never sync. For output that can simply be regenerated, that wait is wasted. Replacing an existing file without sync should avoid that implicit flush. It should still swap the file in atomically, keep today's ownership and mode handling, and leave synced commits and newly created files behaving as now.

Today, when Open finds a regular file at the target, it records that file's uid and gid, sets keepOwner_, and writes to a named temporary beside it. Commit optionally fsyncs, chowns when keepOwner_ is set and the owner differs from ours, fchmods to mode_, closes, and then calls rename over the target. The rename is the cost. ext4's auto_da_alloc heuristic treats a rename that replaces an existing file as a signal to force out the new file's data. For Durability::Unsynced output, that blocks exactly where we promised not to block.

I plan to exchange the two names atomically with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which by then points to the old file. Readers still see either the old or the new file at the target, never a missing one. The exchange only makes sense when an earlier regular file exists, so keepOwner_ becomes replacing_, which describes what it now means. The chown condition reads the renamed flag. When synced is true we already fsync, and the plain rename stays. The same goes for new files. I put this in a helper, Replace(synced), that returns 0 or an errno, so Commit's error path through Discard stays as it is.

For edge cases: EINVAL or EOPNOTSUPP means the filesystem doesn't support exchange, ENOSYS means the kernel is too old, and ENOENT means the target disappeared since Open. All of these fall back to rename. Other errors are returned. A failed unlink after a successful exchange leaves a stray temporary, and I ignore it. Tests should check that the target ends up with the new contents and that no temporary remains. They should also cover the fallback when the target is removed before Commit, and confirm that synced commits still use plain rename.